Our phpBB dialect handles [list=...] differently from phpBB itself. Today a list style is accepted only if it is one of the known numbering or bullet names, and the chosen style decides whether an ordered or unordered list comes out. phpBB always writes <ol> with whatever plain-word style is given. It also treats any text before the first [*] in a list as an item. We don't do that, so such lists come out wrong. The phpBB output should match phpBB here.

At present the phpBB "list" tag has four attributed forms: [list=X] and [list type=X], each split into a LISTNUMBER variant that writes <ol> and a LISTTYPE variant that writes <ul>. A value that neither listNumber nor listType accepts does not match any attributed form, so the list falls through to plain [list] or is not taken as a list at all. phpBB instead maps 1, a, A, i, I to their CSS names and passes any other plain word through as the style, always inside <ol>. I'm adding a LISTSTYLE token in checkToken. It tries listNumber first and otherwise accepts a value made only of ASCII letters, digits, and the characters - space + , . and _. This collapses the forms to two, both emitting <ol>. Plain [list] stays <ul>. I'm keeping LISTNUMBER and LISTTYPE, since other dialects probably still use them.

The second difference is leading content. phpBB makes whatever follows [list] an item even without a [*]. Rather than rewrite the source, I'm adding a TextRules flag, listStartsItem, which phpbb() turns on. The parser's push() checks it when it opens a List-role element. It skips whitespace after the tag. If the next text isn't "[*]", it opens an implicit "*" element using that tag's first form. Tests should cover [list=disc], [list=1], [list type=upper-roman], a value with a rejected character such as a semicolon, a list whose text comes before the first [*], and one that starts with whitespace and then [*], which must not gain an empty item.